Classes that derive from ALaneClientOper cannot reach the per-command channels (lane, RSU, card reader, lists, heartbeat, status, non-cash, stop), because they are private. Derived clients need to inspect a channel's state while holding its lock, for example to report or react to pending requests, without a new accessor for each one.

Right now ALaneClientOper keeps nine channel members at the end of its private section: laneChannel, rsuChannel, cardReaderChannel, listChannel, blackListChannel, heartBeatChannel, statusChannel, nonCashChannel (a NonCashChannel) and stopChannel. Only the class itself reaches them, through channelOf(LaneChannel) and storeAnswer. A subclass that wants to look at one of them has no way in. I could add a protected accessor that returns channelOf, but channelOf is private and keyed by enum, and nonCashChannel has its own type that callers would lose. Simplest is to move the members into the protected section, just before the private specifier, and document that subclasses access them under the channel's lock.

Moving the declarations changes their order relative to the other private members. Member initialisation follows declaration order, so I still need to check the constructor's initialiser list for any ordering dependence or new -Wreorder warnings. Derived code has to take each channel's lock itself, so probably a test should read a channel from a subclass while a request is in flight.